When zem-webgl's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the program still exits as if it succeeded. The output is the command's result, so a failed write should report an error on stderr and give a failing exit status. Scripts that pipe or redirect the output can then trust the exit code.

Today RunProgram parses the arguments, sends parse errors to err with kExitUsage, and otherwise switches on parsed.line.command. Each branch returns whatever the command runner returns, and nothing ever checks whether `out` took the bytes. A stream that hit a write error, or that still holds buffered text it cannot flush, goes unnoticed, and the program can return kExitOk. My fix is to move the switch into a helper in an anonymous namespace, RunCommand, so RunProgram has one point after every command where it can flush `out` and test the stream.

I check only in that one place rather than after each write in every command. The flush sends out anything still buffered and reports earlier failures through the stream's state. If the flush fails, I print "zem-webgl: cannot write the output" to err. A success then becomes kExitFailed, but a nonzero code the command already returned is kept, so the more specific reason survives. Parse errors return before the check, which is fine because they write only to err. A test should make `out` fail, for example a stream with its badbit set or a streambuf that rejects writes, and then check three things: a successful command returns kExitFailed, the err text appears, and a failing command keeps its own code.